The commentary module gets the "DirectorsCommentary" setting through an injected callback. That callback only forwards to the platform registry. The indirection adds a field every host, test and fuzzer must fill in, and fakes of it can drift from what the real registry returns. The setting should come straight from the registry, and tests should drive it the same way.

Right now drevCommentary_TogglePlay checks the selection bounds and then calls g_calls.live.readSetting(kSetting, 0). It returns early when that value is 0. In production, InstallCommentary wires readSetting to kv_Registry_ReadInt, a platform service on floor 1. Since it sits at the lowest floor, the module can depend on it directly and needs no callback. The other calls (createStrip, destroyOverlay, notifyScripts) reach higher floors, so they stay injected. I'll remove readSetting from drevCommentaryCalls, call kv_Registry_ReadInt in TogglePlay, and delete the wiring in InstallCommentary.

The fuzz harness and the unit tests filled in readSetting, so they need updating. The harness in this file should include platform/kv_Registry.h and write DirectorsCommentary=1 before loading definitions, so playback paths stay reachable. In the tests, the fake setting field becomes registry writes, 1 in SetUp and 0 for the guard case. The test that reset its calls and reinstalled readSetting no longer needs that step, because the registry value survives drevCommentary_ResetCalls. Tests should still check that nothing starts when the registry holds 0.